In the alignment view, the grade-4 overall findings are marked as running past the printable area. They are stored as one long line, but on paper they wrap inside their box. The warning should match what prints, so teachers are not told a correct layout overflows.

The alignment view appears to measure each item's text as stored, so one long findings line is laid out unbroken. It then reaches past the right edge, and lblはみ出し ends with ": 総合所見 4学年". The existing test even expects this: its fixture's grade-4 findings are "already" off the edge. The print run wraps that text within the box, so the mark is wrong. I want the view to measure such text wrapped to its box width, the way it is printed. Widening or clipping the box would hide the symptom and still differ from the paper.

Text that really does spill out of its box, including after wrapping, must still be marked. I still need to check how explicit line breaks and the box's height are handled when the wrapped text is measured. In the test, I drop the expectation that the label is visible at the start. Instead I assert that its text no longer mentions 総合所見 4学年, and print the label's text when that fails. The rest of the test stays as it is: it drags 様式2裏の児童氏名 200 to the left, so it probably still checks that a box really pushed off the edge is marked.